The stderr logger takes the program name from a GNU-specific global, so this file only builds against glibc and fails on platforms without it, such as macOS or musl-based systems. Log lines should still start with timestamp, program name and pid on every supported platform.

StderrLog builds each line from a strftime stamp, a millisecond suffix, then program_invocation_short_name (or an empty string when that is null), then "[pid] " and the message. It writes all of this with a single ::write so that concurrent writers never interleave. program_invocation_short_name is a glibc extension that comes in through <cerrno>. Because of that the logger ties the whole platform layer to glibc. I don't want to scatter #ifdefs inside the log formatter. Instead I'll put the lookup behind a small programName() helper in platform/ProgramName.hpp, which can pick getprogname, the glibc global, or a fallback per OS. Its return value goes straight to std::string::append, so it must never hand back a null pointer. An empty string is the right result when the name is unknown, which matches today's behaviour.

With the global gone, <cerrno> no longer appears to be needed here. I should still check that retryAfterSignal or anything else in this file doesn't rely on errno coming from that include. The helper's implementation file also has to be added to the build. A test should check that programName() returns a non-null, non-empty basename without any directory part. It should also check that a formatted log line still contains the name immediately followed by "[pid] ".